Today the cache file reader takes back any value QVariant can stream, including lists, maps and foreign types, and it will open a well-formed file whose fields differ from the dataset's own. A save can also leave the old cache damaged. Wanted: reject files holding values no field can hold, reject files whose fields do not match a dataset that already has field definitions, and keep the old file whole until the new one is fully on disk. Full-disk failures should be reported.

Right now Read streams each value with the plain QVariant operator, so a damaged or foreign file can bring back any registered type. Some of those types nest without limit while being read. Load also replaces the dataset's state with whatever fields the file declares. I am going to read the stream form myself: the type id, the null flag, then the payload. I accept only the scalar, string and date/time types a field really uses, and both UnknownType and Nullptr read as "no value". Write has to match this. Any other type gets saved as its text, or as an empty QVariant when it is null, so a file the program wrote itself always loads again. When a dataset already has field definitions, Load compares names (ignoring case) and kinds in order, and the error lists the field names.

Saving moves from QSaveFile to ReplaceFileDurably, and the header comment and the Load contract have to say so. The tests should cover three things. First, a round trip that keeps rows, the change log, booleans, datetimes and doubles. Second, a well-formed file with other fields is refused and the dataset is left as it was. Third, running out of disk space during the save after an apply is reported with the name of the cache file.